The method table for the coroutine type has docstring entries for send and throw that run onto very long single lines. They are hard to read and break the project's line-length formatting. They should be wrapped to a normal width, and the docstring text Python users see must stay exactly the same.

In coroutine_methods, the send and throw entries each put their full docstring on one source line. The throw entry in particular combines the signature lines and the description into a single literal that runs far past any reasonable column limit. This is a formatting problem only. The strings themselves are correct. I will split each literal into adjacent string literals that the compiler concatenates. That gives identical bytes in the compiled docstring, so help(coroutine.send) and help(coroutine.throw) output does not change.

The one thing to watch is where the splits fall. Each break has to sit right after an existing "\n" or at a point where no space is lost, so "coroutine,\n" followed by "return next..." rejoins exactly as before. The close entry already fits on one line and stays as is. No behavior changes, so no new test is needed. An existing check that compares the docstrings, if there is one, should still pass.